Preset files exported from the command line store the client's settings chunk bare, not in the form the host's getState stores and setState expects, so a host loading such a file probably misreads or refuses it. Exported presets should hold exactly the host state, and loading one should be checked whole, all or nothing.

Today the velmora CLI builds its preset file from presetBank().writeStateChunk() directly. HostProcessor::writeState, however, puts a header in front of that chunk: a version byte, then a bypass byte. readState returns false unless the first byte is 0, and reads the chunk after the header. A file's 'Comp' therefore does not match what setState is handed. Rather than copy the header layout into the CLI, I split writeState into a static stateOf(client, bypassed), and readState into a static checkState that returns a reason. The library can then write and read preset files through the same code. A preset carries no bypass, so it is written with bypass off.

On reading, checkState has to support checking without applying. For that it calls PresetBank::checkStateChunk, which I still need to confirm exists. The editor state is not applied, so a preset does not resize the editor. A newer-version refusal maps to kPresetFileNewer, and any other refusal maps to kPresetFileDamaged. The CLI should then call the shared presetFileOf. Tests should cover three things. First, the file's component must equal writeState and load into another client through readState. Second, a check without apply must change nothing. Third, a truncated chunk must be refused with nothing applied.